When a shape casts a blurred shadow, the player draws that shadow itself, but the export passes along only the blur. The shadow's colour, offsets and transparency are lost, so the shadow looks wrong. The export should carry all of them, and the golden test should check them.

The "adjustments" golden case already has a shape, "Blurred", that casts a shadow with blur 4 and is drawn by the player. That case only sets visible and blur. Every other shadow field keeps its default: the model now defaults to grey, offsets of 2, and opaque. So the golden output would never show whether colour, offsets and transparency are read through ShadowFormat and written into the script. I am giving that shape non-default values in the golden case: a dark blue colour, a negative fractional X offset of -1.5, a Y offset of 3, and transparency 0.25. A wrong sign or a lost fraction would then show up in the expected output.

I am also updating the case's comment to say that the blurred shadow carries these fields. The expected golden output for this case has to be regenerated so it includes the shadow's fields on that shape. The sharp-shadow and no-fill cases stay as they are.